Switching the oversampling factor while audio is playing causes dropouts. The switch happens while the audio callback waits for it, and the engine takes fresh memory for the new factor at that moment. The first switch to 8x or 16x can hold the callback lock long enough to be heard. After the host has prepared the plugin, any factor that the rate and a latency class choice can reach should be selectable without taking memory during the switch. A choice that does not change the factor or the latency should leave the sound alone.

Today `prepare` does all of the work at the current `oversamplingFactor`. It builds a new `HalfBandOversampler` with `make_unique` and sizes the banks and pads for that factor. It then resizes `fadeBuffer` to that factor, `dryBuffer` and `spareBuffer` to the block size, and then the scope frames. `setOversamplingFactor` prepares again when the factor changes. On the processor side, the timer's `applyLatencyAndOversampling` calls `engine.prepare` unconditionally under the callback lock. So every factor switch allocates while a block waits. At 8x or 16x, the new memory plus the page faults on its first touch add up to a long stall.

My fix is to move the expense into `prepare`, which already runs outside playback. When the rate, block size or channel count differs from what was last reserved, I do two things. First, I build one oversampler per stage count, up to the largest factor the rate allows. Second, I run the factor-dependent setup once at that largest factor, so every buffer reaches full size and gets touched, and then run it again at the factor in use.

To make that possible, I split the factor-dependent part into `prepareAtFactor`. It picks the ready oversampler from the array and re-sizes everything else. The buffers use `setSize` with `avoidReallocating`, so shrinking keeps the memory. `scopeFrames.assign` keeps its capacity when it shrinks. `oversampler` becomes a plain pointer into the array, which also gives a cheap `isPrepared`.

I could have simply always built 16x. That wastes memory at rates where 16x can never run. Above 96 kHz, `factorFor(16, 2, rate)` yields at most 4x, so the higher stages stay null. For the same reason, `prepare` must cap the factor in use to that largest value at once. Otherwise it would look up a missing oversampler. I still need to check that bank and pad preparation reuse their storage when called at a smaller size after a larger one. If any of them reallocates, the guarantee breaks.

The processor has to stop preparing on every tick. `applyLatencyAndOversampling` gains a flag that `prepareToPlay` sets. Under the timer, it prepares fully only if the engine is unprepared or its rate, block size or channels differ. Otherwise it sets the latency class and calls `setOversamplingFactor` only when `factorFor` gives a new factor. It resets only for a new latency. The timer likewise rebuilds the design probe only when the factor actually changes, or before the engine is prepared. That way a choice capped by the class costs nothing.

I also want `mix` to reach a new value through a one-block ramp held in `mixGain`, as the input and output gains already do, so that a jump is not abrupt. I update the header comments to say that only `prepare` allocates.

The test should prepare at 48 kHz with various class and factor choices, run some blocks, then change the class and factor and count allocations across `timerCallback`, expecting none. The cases need to cover:
- switching to 8x and to 16x;
- going from 1x to 16x;
- a class that allows 16x chosen in the same tick;
- starting capped by class 0;
- dropping back to 1x.